The connection-state status panel has problems with some texts. Text holding HTML-like characters from a server could be shown as markup. Text too long for a narrow panel is cut off with no way to read it. When the panel wraps, its fixed height hides the extra lines. Status text should always show exactly as written and be readable in full.

Today TStatusPanel is a QLabel with a sunken panel frame and a fixed height of 19. Its text format is left at the default. Put sets the accessible name but does nothing else for long text. The text can hold addresses and words from remote servers, so a stray '<' could make the label treat it as rich text. I am setting Qt::PlainText in the constructor rather than escaping in Put, so that every path that sets text behaves the same. For the cut-off case I will give it a tooltip carrying the full text. I wrap the tooltip in a qt tag so Qt treats it as rich text and wraps it. The text inside is HTML-escaped so it reads literally. An empty text clears the tooltip.

If word wrap is on, Put should also set the fixed height to heightForWidth(width()), but never below 19. It has to be recomputed on each Put, because the text changes. A test should check three things: a text containing '<b>' shows literally, the tooltip holds the escaped text, and a wrapped long text makes the panel taller than 19.